Starting a conversion while another copy of the program holds the PDF printer's settings can hang indefinitely. The current lock only treats a lock as stale once its owner is gone, so one stuck or slow copy blocks every other copy. The wait should be bounded, the run should say why it stopped, and a leftover lock file from a crashed copy must never block anyone.

Today SettingsLock wraps a QLockFile with the stale time set to 0, so a lock counts as stale only when the program that took it is gone. acquire() keeps calling tryLock(0), running doEvents() and sleeping 5 ms between tries. It stops only when abandon() says so, or on PermissionError, where it carries on without the lock. There is no time limit. The caller gets a bare bool, so it cannot tell "went on without the lock" apart from "got it", and it has nothing to log. I'm replacing QLockFile with flock on a file opened with O_CLOEXEC. The system then drops the lock with the holder however that copy ends, and leftover file contents don't matter. acquire() gets a timeoutMs and returns Acquired, Abandoned or TimedOut, and failure() gives the log text.

There are edge cases to cover. If the file can't be created, which probably means a read-only folder, it goes on without the lock, as PermissionError did. A flock error other than EWOULDBLOCK or EINTR means locks aren't supported there (some network folders), so it also goes on without, though this returns Acquired with the descriptor kept. The descriptor is closed on timeout or abandon. Calling acquire twice returns early, and copying is deleted so the descriptor is never closed twice. Callers in the conversion code need to handle TimedOut, probably by reporting the failure. The existing test that waits for another copy should take the lock with SettingsLock itself. A new test should show that a lock held for the whole time allowed ends the run instead of hanging it.